tarovue-scan can only report what it sees right now. After a maintenance day nobody can tell which weighing indicator disappeared, which one was moved to another address, or which was swapped for a spare. Users want to save a scan as an inventory file with `--save` and later compare a scan against it with `--baseline`. The comparison should name each difference with both the old and the new record, and the exit status should show whether anything differs. A damaged inventory file should produce one clear error line. This needs an end-to-end test on a real simulated network.

This end-to-end file already covers the JSON report for zero, one and three devices, `--watch`, the command line, a network without interfaces and third-party servers. Nothing in it covers inventories. The new options go through `ParseScanOptions` into `save_path` and `baseline_path`. The `Scanner` now loads the baseline before it starts, and after a timed scan it writes the inventory report. It returns 3 when the report differs. I want one test that drives all of this through the real binary against simulators.

The hard part is making a device "move". Today the simulator builds each UDN from the host address plus the device number. The same indicator at another address therefore gets another USN, and it would show up as missing plus new instead of moved. The simulator's new `serial_base` option fixes this. Device n gets serial base + n, and its UUID is made from that serial instead of the address. So I can announce serial 2 from a different address and keep its USN. I use `--serial-base` rather than shipping a hand-written inventory file because the saved file should come from `--save` itself. That way the round trip of the format is tested too.

The scenario needs five device addresses. First I run three spread devices with serial base 0, so SIM000001 to SIM000003 sit on the first three addresses, and I save the inventory. Then I stop that simulator and start two single-device ones. Serial base 1 at first+4 gives SIM000002, which is the moved device. Serial base 8 at first+2 gives SIM000009, which replaced SIM000003 on the same address. The first address stays empty, so that device is missing. The second scan passes `--baseline` and `--save` with the same file. The usage text promises that the file is read before it is written. The test expects status 3, two devices and no conflicts. It also expects exactly three differences in the order missing, replaced, moved, which probably follows address order. Each difference is checked for its kind and address, the missing and replaced ones for their baseline serial, a null `seen` for the missing one, the new serial for the replaced one, and the old address and same USN for the moved one.

A third scan with only `--baseline` then shows that the file was actually rewritten. It should exit 0 and begin with "No differences from the baseline (2 devices).". For the error path I write a cut-off inventory: an opening brace and a `format` member, then nothing more. That text is 31 characters, so the parser should report "is not valid JSON: " with " at offset 31", exit with status 2, and print exactly one line. Since `LoadBaseline` fails before `Start`, the `--save` given alongside it never runs. I pass it anyway so that a wrongly ordered save would still leave the error visible. The output probably combines stdout and stderr, so the single-newline count also rules out a stray report.

Two small helpers go in front of the test. `AddressAfter` does address arithmetic through `inet_pton`, `ntohl`/`htonl` and `inet_ntop`, which needs `<arpa/inet.h>`. `JsonObject` parses the output and fails the test with the text if it is not an object. Writing the cut file needs `<fstream>`. The inventory lives in a `mkdtemp` directory that is removed at the end.

Edge cases I leave to unit tests: shared addresses matched by USN only, the conflict kinds, and the "changed" and "new" differences. The scan time is 2 seconds throughout, so the test stays short but still gives each simulator time to answer.